Text IDs are passed around as plain int32_t, so any integer compiles as a message id and comments refer to raw numbers such as "text 1046". Status, error and dialog messages should take a distinct text-id type, so a wrong or stray number cannot be passed by mistake and each text is named where it is used.

Today MainWindowCallbacks::StateShowLastActionId takes an int32_t, and the ReducerProgress comment describes ShowBest as showing "text 1046" with the two numbers. The same interface method is declared in TUndoList's callbacks and PlayStatus, and overridden by PlayController, StateRoutines and the recording test window. Because the method is pure virtual across these classes, I cannot retype it in one place. Every declaration and override has to change together, or the overrides stop overriding. So this header includes resources/text_ids.h and takes a TextId, and the comment names TextId::ReducerProgress instead of the raw number.

I prefer a scoped enum to keeping int32_t with named constants, such as the kNoPuzzlesAddedText-style constants. Those still let any int through. The test window needs TextNumber(id) to keep logging "Text(%d)", so its log output stays the same. Other int-typed text parameters should move too: MessageDlgId, StateShowErrorId, TextIdError, ShowText, ConfirmYesNo and OwnListReport. A test should pin down that the logged numbers are unchanged.